JPEG and PNG decoding and pixel read-backs are coming, and those paths write every pixel byte. Today the only way they can get an owned image is to have its buffer zero-filled first, which is wasted work on large pictures. They need an owned, tightly packed image with unset pixels. Callers such as the PNG codec also need a simple way to ask whether an image's format is always opaque.

Image::create gives back tightly packed pixels, zero-filled and owned by the image, at four bytes per pixel. For a decoder that overwrites the whole buffer, that zero-fill touches memory for nothing, and pictures can be up to kMaximumImagePixels, which is 100 million pixels. I will add createForOverwrite with the same signature and defaults as create. It allocates with std::make_shared_for_overwrite<uint8_t[]> and aliases the result into a shared_ptr<uint8_t>. I am not loosening create itself, because its zero-fill contract may have callers that rely on it. I could ask decoders to allocate and call wrap themselves, but that would copy the same layout and allocation code into each one.

As for edge cases, negative sizes throw the same way. A zero-sized image still gets one byte so the pointer is never null. The image still goes through wrap, so the checks on stride and layout stay in one place. I will also add isOpaqueFormat, which is true only for BGRX, so codecs can choose between writing alpha and skipping it. A test should check that the new image has a stride of width times four, throws on negative sizes and works at zero size. It should also check that isOpaqueFormat is true only for BGRX.